A check of a game folder lists every finding it makes. A single huge or broken file, such as a macro file where every line is an unknown command, can produce thousands of findings of the same kind. They flood the report and grow memory without limit. The report should list only a bounded number of findings per code per file and count the rest. Severity totals should stay correct.

Right now `Findings::add` appends every finding to `m_report.findings` and returns a reference to it, so that callers can fill in more detail. `CheckReport::count` just counts that list. Nothing caps a single file's output. I want to cap each (file, code) pair at `kListedFindingsPerCode`, which is 100. Past that, each finding only bumps a counter in a `HiddenFindings` entry. That entry carries the file, path, severity and code, and gives a message like "N more code findings not shown". I key a hash on file plus a newline plus code, because a newline cannot sit in either part and so two keys cannot collide. A second hash maps that key to the entry's index in `report.hidden`, which keeps the lookup constant-time. The catch is that callers expect a `Finding &` back. For a finding that is only counted, I return a reset member, `m_unlisted`, so writes to it go nowhere.

`count()` must add the hidden counts by severity, so totals don't drop. The place that fills in paths also has to set `path` on the hidden entries. Output code probably needs to print them, which still needs a look. A test should add 101 findings of one code in one file and expect 100 listed and one hidden with a count of 1. It should also check that another code or another file gets its own 100, and that `count()` includes the hidden ones.